When the program runs in the C locale (a server reached over SSH with no locale set, sudo -i, cron) on a terminal type whose line drawing goes through the G1 character set, such as TERM=screen where smacs is SO, the frames can come out as letters like q and x instead of lines. That happens when xterm, which starts G1 as ASCII, is the terminal. The main menu's box must show as real lines in that setup. We need an on-the-glass check in a real xterm that guards this, so a plain-locale session never shows a frame made of letters.

The on-the-glass tests already start a virtual display and an xterm, wait for the blue main menu by taking screenshots, and measure cells with `GridOf`, `Majority` and `LineAcross`. The terminal-colour tests before this spot check hex colours of text. None of them runs under the C locale with TERM=screen, which is the case that hurts. There, line drawing goes through G1 via SO, and xterm starts G1 as ASCII. So unless G1 is designated as the line-drawing set, smacs yields plain q and x. A model-level replay test is weaker here, because it would trust my reading of what xterm does with G1. A real xterm screenshot is what a user actually sees.

So I start `XtermWindow` with term "screen" and locale "C" and wait until the menu area reads blue. I take that blue as the frame's background. The menu box sits at column 3 of row 5, with ┌──┤ Main Menu ├ running along that row and │ going down column 3. I check for a horizontal line in row 5 at columns 4, 5, 19 and 24, and for a vertical line in column 3 at rows 7, 10 and 13. Those columns should be frame dashes and not title text, but I still need to confirm that against the real layout.

The measure must also be able to fail. A letter can have a horizontal stroke, so I also measure column 8 of row 5, probably the M of "Main Menu", and expect it not to count as a line. That keeps `LineAcross` from passing on glyphs like q. When either check fails, I save the shot as c_locale_screen.png under `ShotsDir()` and name it in the message, so a failure shows the picture. Whether the program itself needs a change to designate G1 under screen, and where that lives, still needs a look.